What a read or write expects beyond its arguments is spread over six separate scope classes today, each with its own thread-local pointer: which link it may follow, the source it must be, the bits of a new file, the check before the rename, the file it replaces and the target that must be missing. That is hard to see as a whole. It is also unclear what happens when one write is set up inside another, as when a streamed conversion commits inside its source's read. These expectations should live together for each thread, split into what belongs to a run's item and what belongs to a single write. Nesting should behave predictably: an inner check adds to the outer one, which can still refuse, and an inner mode holds only while the inner write lasts.

Right now each expectation is its own RAII class: TLinkTargetScope, TCommitCheckScope, TNewFileModeScope, TExpectedSourceScope, TMissingTargetScope and TReplacedFileScope. Each one stores the previous pointer in m_outer, sets its thread-local global to itself, and puts the old value back when it is destroyed. The tests follow the same pattern. They build a TLinkTargetScope from a stat's st_dev and st_ino. They wrap a lambda in a TCommitCheckScope. They emplace a TNewFileModeScope into a std::optional only when the case has a source mode.

The trouble is not any single scope. These are six unrelated globals that a reader or writer has to check one by one. Their lifetimes are independent, so nothing ties the link rule to the item it was set for, or the commit check to the write it guards. Because each class just swaps its own pointer, how two nested writes combine is never stated in one place.

I am gathering them into one rules object per thread. Per-item expectations (source, linkTarget) are installed for each item of a run. Per-write expectations (commitCheck, newFileMode, replaced) are installed for each write. A run installs its rules with a scope object, and each item adds its part with a TForItem guard. A write sets its part with a TForWrite guard, whether or not a run is present. The other route would keep the six scopes and only fix their nesting, but that leaves the scatter that makes the code hard to follow. It would also still let an item's link rule outlive the item.

Nesting is the edge case I want settled. When a write is set inside another, the inner check joins the outer one, so both have to agree before the rename. The inner newFileMode applies while the inner guard lives and then the outer mode returns. A write put on a thread that has no rules creates them and takes them away again, so Current() is null afterward. The old TNewFileModeScope masked its value with 0777. The new mode is an optional the writer reads, and I should check it is still masked where it is applied. A replaced file still keeps its own mode.

Other code has to move with this. The SafeFile header should include the new rules header, and comments that name the old scopes should point at the new fields instead. That covers PermissionBits and m_openedByName. The rewriter stream's ConvertWhole and the streamed conversion should fill a TWriteExpectations instead of stacking scopes. TFileReader::Open probably gets split into helpers that take the rules. That split needs a careful look so that the check on the expected source and the link rule behave as before.

In the tests, a small LinkOnlyTo helper builds item expectations from a struct stat, which keeps the link tests short. The link tests now set up a run, an item and the rule, and the test name should talk about an item's link rule rather than a scope. The mode test fills newFileMode straight from the optional. A new test should pin down nesting under a 022 umask. The outer write refuses and sets mode 0600, and the inner one adds its own check and mode 0640. The first inner write must fail with ECANCELED, with the inner check asked once. Once the outer check allows, the inner file lands. The outer file gets 0600, a write after both guards are gone gets 0644, the inner check has been asked exactly twice, Current() is null, and only the three expected names are left in the folder.